When a CFF program gives many glyphs the same name, the opened face seems to keep one copy of that name for each glyph. A small program can then make us hold far more memory than it contains. What the face keeps for glyph names should grow with the program's distinct name strings, not with glyph count times name length. Name lookups and listings must stay correct.

The face probably stores each glyph's name as its own string. A program of 300 glyphs that all name one 2000-byte string then makes us hold about 600 KB where the program supplies about 2 KB. Our other work bounds, such as the FreeType memory meter and the sfnt directory and record accounting, follow what the input actually supplies. The names should work the same way. My plan is to intern them: keep each distinct string once and have every glyph refer to it. I also want to expose the stored byte total, as kept_name_bytes, so that the spend can be measured and pinned down in tests. A per-glyph cap on name length would not help here, because many short duplicates still multiply.

The edge cases are these. glyph_name must still return the shared string for every glyph that uses it. glyph_by_name should return the lowest glyph carrying that name, which is 1 here. glyph_names should list each distinct name once, so it gives 3 for .notdef, the long name and "A". The test builds 302 glyphs. It pins the kept bytes to the length of ".notdef", plus 2000, plus 1, and checks every lookup.